Importing an nplayers.ini whose game names all sit behind a damaged section header currently counts as a successful import. Any Players cells it touches are probably emptied, and the table is saved as if imported. Instead, such a file should leave every cell as it is, tell the user that it names none of the table's games and that nothing changed, and not save the table.

Today ParseNPlayersIni returns a bool that only says whether the file was found. The panel's Readnplayersini1Click therefore probably treats any found file as imported and saves the table with "Data saved to …" in the status. The parser's rules also empty a cell whose ROM appears only in another section, so a file with a misspelt header like "[NPlayer]" could wipe Players values that were already good. I am replacing the bool with the three-way ColumnImport (Missing, Unchanged, Changed) that ParseCatverIni now uses. When no game is filled, the parser reports NamesNoGameText("nplayers.ini", rowCount - 1), returns Unchanged, and keeps the cells as they were. The panel then saves only on Changed. Existing callers that kept the result as whether the file was found now compare against Missing, and those that asserted it true now expect Changed.

The panel test builds two rows, sets "2P sim" on the first, and writes a file whose only entry sits under "[NPlayer]". It checks that the second shown text is exactly "nplayers.ini names none of the 2 games; nothing changed". It also checks that the cell is kept, the status does not claim a save, no table data file exists, and the cursor is back to normal.